Loops with short bodies spend a disproportionate share of their time at the end of each DO iteration, just stepping the loop variable. That per-iteration cost should drop. Wrap-around behaviour in the variable's integer kind must stay exactly as it is now.

Right now DoEnd::run goes through the general path. It calls load on the variable's data and type to get a Scalar, adds start->inc, passes the sum through wrap_to_kind for v->type.kind, and calls store. This runs once per trip, and for a short body that round trip through the type-generic load and store probably costs more than the body itself. The inc and the trip count are already known, so I can step the integer in place. I'll switch on the kind: 4, 8 and 2 map to the matching fixed-width types, and anything else falls to int8_t. A small templated helper copies the value out with memcpy, because the storage may not be aligned. It adds inc through unsigned 64-bit arithmetic, which wraps without signed overflow. Then it narrows back to T, which truncates the way wrap_to_kind is meant to, and copies the result back.

The default branch treating any other kind as one byte is an assumption. It only holds if 1, 2, 4 and 8 are the only integer kinds a DO variable can have, and I still need to confirm that. A test should run loops that overflow in each kind with positive and negative steps, and compare the final variable values against the old behaviour. It should also check that the trip count still ends the loop.